In the extracted-text area, the OCR notice label above the text box ("画像から読み取りました。日付と金額を確認してください") sits slightly to the left of the text inside the box. The notice's left edge should line up with where the extracted text begins, so the panel looks aligned.

The notice is a plain QLabel placed above `text_`, a QPlainTextEdit. Its text starts at the label's left edge. The text inside the edit starts further in, because the edit's QTextDocument keeps a document margin around its content. That inset is why the two look misaligned.

I could hardcode a pixel indent, but the margin depends on the document's setting, so a fixed value could drift. Reading `text_->document()->documentMargin()` and using it as the left contents margin of `ocrNotice_` keeps the two tied together. That means including QTextDocument. The margin is a qreal, so I truncate it to int. This only covers the document margin, not the frame or border of the edit. I should check whether the layout leaves those out for both widgets. If the document margin is changed after construction, the notice won't follow it. A test could assert that the notice's left contents margin equals the truncated document margin.